The window model never learns which control has keyboard focus in the Qt front end. Scripts that ask for the focused control, or that depend on it, get stale or empty answers. When the user moves focus, the focused control should be recorded in the owning window's model.

Right now the QtView constructor is defaulted, so nothing watches focus at all. Widgets carry a "wdrtControl" property holding their control number, and each top-level client is a WindowWidget that exposes its Model(). I will connect to QApplication::focusChanged once, in the constructor. The slot walks up from the newly focused widget to the first ancestor with a valid "wdrtControl" property. Walking up matters because focus often lands on an inner child, such as a table's viewport or a spin box's editor. From that control I climb further to the nearest WindowWidget and call SetFocus with its model and the control number. If no ancestor is a WindowWidget, I stop after the first tagged widget rather than keep searching.

Edge cases: a null `now` when focus leaves the application does nothing. Widgets that are not tagged, like message boxes, are ignored. I leave the old widget alone, so focus leaving our windows keeps the last recorded control. That choice should probably be checked against how SetFocus is read. A test should focus an entry inside a window, then a nested child of a list control, and check that the model reports the right control number each time.